The fake NDI library used in tests cannot make a sender stop sending. Once a sender's clock starts, it produces frames at its frame rate forever. That leaves no way to exercise how a program behaves when a sender goes quiet mid-stream, or never sends at all. This matters for programs a test can only configure through the environment, such as the renderer, which should keep producing a movie and report the stall.

I want a setting, read from the environment like the existing ones, that makes every sender fall silent a given time after its clock starts. A value of zero should mean the sender never sends.

Today `awaitFrame` takes the newest frame due by `now` from `newestFrameBy(sender->start, fps, now)`. It hands that frame over if it is past `receiver.lastFrame`. Otherwise it sleeps until the next frame's send time, capped by the deadline. Nothing bounds the frame index, so a sender never stops.

I'll read `FAKE_NDI_SEND_FOR_MS` in `readEnvironment` next to `FAKE_NDI_MAX_WAIT_MS` and store it in a new `sendForMs_` member, with negative meaning "never". I'm parsing it the same way as the cap so that `fake_ndi_reset` picks it up again.

In `awaitFrame` I compute `last`, the final frame index sent before `start + sendFor`. The end instant itself is excluded, so I evaluate `newestFrameBy` at one nanosecond before the end. Zero is special-cased to -1, meaning no frame at all. Then `newest` is clamped to `last`.

The wake time also needs care. Once `receiver.lastFrame` reaches `last`, there is no next frame to wake for. Leaving `wakeAt` unchanged lets the wait run to the deadline and return false, which is what a silent sender looks like. Rewinding the clock or marking the sender gone was the other option, but the sender should stay listed, as a stalled sender would. Only its frames should stop.

A frame that falls exactly at `start + sendFor` must not be sent. With a 0 setting, no capture ever succeeds. Tests should pin down both of those, plus that a capture after the cutoff waits out its full timeout and returns no frame. The header comment should document the variable.